A LoadBalancer now carries per-backend limits set through set_limit, held in its `limits` table. The native fast path ignores them, so it can route to a backend the Python steps would close or cap. The fast path has to honour these limits, or step aside when it cannot.

Today the module's view of an instance lists a fixed set of attributes through kAttrNames, indexed by the Attr enum, which runs from kInflight to kLimits. `view()` decides `plain_tables` by checking that each keyed table that is an exact dict has plain keys (plain_table). `limits` is neither named nor checked. The records code now reads limits.get(id) through `inst.dict(kLimits)`, so the enum entry and its name have to exist. I add `&names::limits` at the slot that matches kLimits's position in the enum, just before kAttrCount, so the constructor-order indexing stays aligned.

`limits` is looked up by server id, like inflight and held_slots. I therefore add kLimits to the loop that computes `plain_tables`, so a limits dict with keys whose hash or equality could run code turns the fast path off. Otherwise a limit lookup could run Python mid-decision. A test should cover a limits dict holding such a key and check that plain_tables goes false. It should also check that a timed limit whose time has passed closes the backend, and that an untimed limit caps inflight plus held slots below n.